The directory scan's file list is built only inside the window, so it cannot be tested on its own. Its pattern "*.htm*" appears to match no page at all. The scan should list a folder's visible pages whose extension begins with "htm", in any letter case, sorted by name without regard to case, and it should report a missing folder.

Today the window lists the folder through a FileListBox with kPagePattern and passes each name to scanPage. The explorer code has no function of its own that gives this list. In matchesListPattern a pattern like "*.htm*" keeps its trailing star in `wanted`, so "htm*" is compared literally with the extension. The three-letter prefix rule only applies when `wanted` is exactly three characters, so "html", "htm" and "htmlx" all fail. I will teach matchesListPattern that a trailing star means "the extension begins with this". The size check greater than one keeps a lone star from turning into an empty prefix. The existing "*.abc" rule stays as it is, so other patterns behave as before.

Then I will add a small explorer function that asks listFolder for kPagePattern. Its documentation should state that the list holds only regular, visible files, sorted without regard to case. The header comment about the scan loop also needs rewording. The test should write mixed names and expect "A.HTM", "b.html" and "c.htmlx" in that order. It should check that "d.txt", the hidden ".e.html" and "f.xhtml" are left out. It should also check that a missing folder gives PathNotFound.